Two settlement benchmark programs, one against PostgreSQL and one against SQLite, each carry their own copy of the same helpers. Both define a message service that prints to stderr and answers every question with yes. Both define a percentile summary that reports p50, p99 and max in milliseconds from nanosecond samples. The copies are identical and can drift apart as either benchmark is tuned. The helpers should live in one shared place so both benchmarks report timings the same way. Their output should not change.

Right now each benchmark defines its own PrintingMessages class and its own Percentiles struct with an Of function. Of sorts the nanosecond samples and picks the p50 and p99 values with a ceil-based index, clamped between zero and size minus one. It reports the max as the last sorted element, and every value is divided by 1e6 to give milliseconds. main in the PostgreSQL benchmark calls Of on desk and raw. The SQLite one also calls it on checkout.

I am moving both helpers into a shared header, SettlementTimings.h, which both benchmarks include. The function gets the more descriptive name PercentilesOf, because a free function called Of in a shared header is too generic and could collide with other names. The struct keeps its name, so call sites change only in the function they call. I keep these helpers apart from HeadlessSeams.h, which only the SQLite benchmark includes, because the shared code is about timing. The header needs the headers that std::sort, std::clamp and std::ceil come from, plus QList and QTextStream. I should check that neither benchmark still needs those includes only for the old copies. The benchmark build targets will probably need the new header's directory on their include path.

The code moves but its behavior should not change. Both programs should still print the same p50, p99 and max figures for the same samples. Of reads the last element without checking for an empty list, and PercentilesOf should behave exactly the same way. A small check on a known sample set, for example 1 to 100 ms, should give p50 50, p99 99 and max 100.